Each program's extras entry keeps its description as a separate heap text, even when the description already appears word for word inside the recorder text of that program's airing (the `Copy`). That text often just puts prefixes in front of the same description, so large guides hold much of it twice. I want a description that appears whole in the airing's recorder text to use that text's storage instead of a copy. This should hold both for a fresh schedule build and for a schedule read back from a snapshot. The description the media servers read must not change, and the reported byte size should go down to match.

At the moment `ProgramExtras::Entry` has a plain `Text description`. `Builder::Add` sets it with `Text(desc)` from the long or short description. `ByteSize` counts its `HeapBytes` for every entry, and the snapshot codec writes and reads it like any other text. The airing's `Copy` frequently contains that same description, usually at the end after recorder prefixes, so each such program stores its description twice.

I plan to make the description private: a `Text` it lives in, plus a 16-bit offset and size into that text, where a size of 0 means the whole text. An accessor `description()` returns the view. One setter takes an owned text. The other takes a view and a `within` text and succeeds only if the view is found whole in it. It refuses empty descriptions, descriptions longer than UINT16_MAX, and offsets past UINT16_MAX, and it reports false so the caller can fall back to storing its own copy. The view may point into the text the entry holds now, so only its size may be read after I reassign the owning `Text`. Storing an offset and length is simpler than trying to intern texts: the airing's `Copy` is already a refcounted `Text` block, so keeping a reference to it costs nothing, and `ByteSize` can skip shared descriptions completely. `Add` gets an optional `copy` parameter with an empty default, so callers that pass no copy keep today's behaviour.

The snapshot still writes the description as its own text, since the encoder only sees the view. Reading back therefore yields an owned text, which is why `DecodeExtras` needs the airings. I will add a free `ShareDescriptions` that maps program id to the first airing's `Copy` and re-points any unshared, non-empty description. The codec's `text_number` then takes a `string_view` instead of a `Text`. Tests should build descriptions that are the tail of `Copy` for every other program and check that those, and only those, share both before and after the snapshot round trip. They should also check that the byte size after reading back is no larger than before, and the service build test should compare `description()` against the facts.